The NV12 training captures and the YUV-road service test are scored against the ideal exposure worked out from the scene's statistics road. But the NV12 preview's tone curve shows shadows and highlights differently from the 8-bit statistics, so the labels and the expectations ask for something that frame cannot support. Labels and test targets should come from what the NV12 frame itself shows the engine.

At the moment LabelNv12Capture takes an IdealExposure from its caller, and BuildExemplarLists passes ComputeIdealExposure(scene, tets[2]). The YUV service test also compares against ComputeIdealExposure. That ideal describes the statistics view. The NV12 preview, though, goes through a tone curve: it keeps shadows that the 8-bit statistics show as black, and it clips highlights a little earlier. So the frame the engine gets and the ideal it is judged against do not match. I'll declare a ComputeNv12IdealExposure next to ComputeIdealExposure that computes the policy's answer from the prepared NV12 input. I'll also drop the ideal parameter from LabelNv12Capture so a caller can no longer pair the frame with the wrong answer. Both go through a shared FrameView::OfNv12 plus IdealForInput. When the view is invalid they return the zeroed IdealExposure and an empty capture, in line with the existing rule that a frame with no input gives all zeros.

Every caller has to change: BuildExemplarLists, and the ServiceYuvRoad test, which should now use the NV12 ideal. In the service tests the short TET is never above the long one. When a short result equals the long TET and no limit of its own explains the error, the test should report the long TET's known limit, marked as capped by the long TET. Then the short error gets explained instead of counted as unexplained.